Wide diagrams drawn at a scale other than 1, from a high-DPI screen or from zoom, should have their label text measured at the scale it is actually drawn at. Today the text is probably measured once at scale 1 and then stretched, so hinting and rounding at the real size can make labels overflow or fit badly. The layout tests for wide diagrams assume a diagram's width at scale s is exactly its width at scale 1 times s. Once text is measured at the drawn scale, that is only roughly true. The tests need to keep checking the shrink-then-widen rule exactly without relying on that assumption.

The wide-diagram test first lays the Mermaid chain out once at scale 1 in a 10000-wide box. It takes `picture->width` as `natural` and then treats `natural * c.scale` as the full width for every case in `kCases`. It checks the shown width against `full * c.shownShare` to within 1.5. It checks the aspect ratio against the picture height over `natural`. It also checks that zoom 2 shows exactly twice the width of zoom 1, to within 2. All three checks assume the diagram scales linearly. With labels measured at the scale they are drawn at, box widths follow the real font metrics at that size, so the width at scale s only approximates s times the width at scale 1. The gap can easily exceed 1.5 pixels on a wide chain.

I could widen the tolerances everywhere. That would blur the thing the test exists for: the picture shrinks to the box, never below two thirds of its full size, and past that the page widens. So I measure the full width per scale instead. A small lambda lays the chain out at a given scale in a box far wider than the chain, 100000. It returns the width of the last run's rect, and 0 if there are no runs. I take the drawn rect rather than `picture->width` because the picture's stored width may no longer be in scale-1 units, and the rect is what the user sees. Each case then uses `fullWidth(c.scale)` as `full`, and the exact shrink checks keep their 1.5 tolerance.

A gtest `ASSERT_*` cannot sit inside a lambda that returns a value, so the picture-run assertion leaves the measuring step. The `ASSERT_GT(natural, 1200)` after the call still catches an empty or broken layout, because an empty layout returns 0. The per-case `ASSERT_EQ(PictureRuns(...), 1)` also remains. For the aspect ratio I compare the shown height over width with the picture's own height over its own width. That stays valid whatever units the picture holds.

The zoom-doubling check is the one place where non-linearity must be allowed outright, since zoom 1 and zoom 2 measure text at different sizes. I keep the absolute 2 and add 1% of the zoom-2 width. That is loose enough for metric rounding and tight enough to catch zoom being ignored or applied twice. The table-cell case further on is unaffected.